The server's operator control socket only builds on POSIX systems. Today the control listener speaks Unix domain sockets directly: it checks the path length, probes for a stale socket, sets mode 0600 and unlinks the file on stop. The `velserver ctl` client does the same with raw socket calls. That keeps the server from building and running its operator control on Windows. What is wanted: the listener and client work on both platforms. On Windows the channel should be a named pipe open only to the server's user and Administrators. POSIX behaviour, limits and messages stay as they are.

Right now ControlListener::Listen does everything inline with POSIX calls. It rejects a path that does not fit in sockaddr_un::sun_path. It lstat's an existing file, refuses if that file is not a socket, and test-connects to see whether another server is still answering. It unlinks a stale socket, binds under umask 0177, chmods to 0600, listens with kMaxControlSessions, and remembers path_ so that Stop can unlink it. Session holds a net::local::stream_protocol::socket. None of this exists on Windows, so the whole file is tied to Unix domain sockets, and so is the client's hand-written connect/send/poll/recv loop.

I could scatter #ifdefs through the listener. That would mix two very different lifetimes, a socket file versus a pipe instance, into code whose real job is session bounds and command dispatch. Instead, all of the acceptor's platform work moves behind a platform::ControlAcceptor with Listen(path, backlog, error), AsyncAccept(stream, handler) and Close(). The per-session stream becomes a platform::ControlStream. The stale-socket probe, the umask/chmod and the unlink on close go into the POSIX side of that type, and the Windows side sets up the pipe's access rights. After that, Stop just calls acceptor_.Close() and ends sessions. The listener no longer needs path_ or the sys/ and unistd headers. WaitForSession keeps its handler unchanged and still checks stopped_ and operation_aborted. The header's member type changes to match, and its comment gains the Windows note.

Several other places have to move with it. The client drops its socket loop for platform::ControlRequest, which takes a deadline of kControlTimeout plus five seconds and a kMaxAnswer cap. It finds the default path through platform::DefaultFilePath and platform::Exists. History's file handling also moves to platform calls, because the same POSIX headers block the Windows build there. The platform layer must keep returning errors in its error string; the Russian texts now move from the listener into it. It also needs a Windows ControlStream that works with the async reads, writes and deadline timer the sessions already use. That still needs a look where Session reads and closes its stream.

Tests should pin down the POSIX behaviour. An over-long path is refused. A non-socket file at the path is refused. A live server at the path is refused. A stale socket is replaced. The socket ends up with mode 0600. Stop removes the file. On Windows, a second listener on the same pipe name should fail, and a ctl round trip should return the answer. A client should still get the "server did not answer" failure after the deadline.